When a format bridge module in the program folder fails to load, the reported reason can name only a missing library it depends on, not the module itself. Users then cannot tell which file was tried. Every load failure should name the module that failed.

In `LoadInto` I go through the candidate files. For each regular file I call `platform::LoadModule`, and when the handle is null I keep `module.error` as `why` and move on. The Windows `LoadModule` builds its message starting with the file's name. The loader's own text on other platforms probably names only the dependency it could not find. In that case `why` never says which bridge was being loaded.

I'd rather fix this at the one caller than make each platform's `LoadModule` format its error the same way. If the error already starts with `candidate.string()`, I leave it as it is. Otherwise I put `candidate.string()` and ": " in front. That way the Windows text is not doubled.

One edge case: Windows now builds the name from `u8string`. For non-ASCII paths that may not match `candidate.string()`, and then the prefix could appear twice. It is harmless but worth a look. I also include `kon_build_id.h` here, as the sibling file does.

A test should load a bridge whose dependency is missing and check that the message names the candidate. It should also check that a message already led by the path is not prefixed again.